The reverse delay's block path hands each run to the age tone as one opaque call. That call runs its own saturator pass, then its own per-sample loop for the knee, level match and blend. The delay core then walks the same run again for the input peak, the repeat guard or the freeze limiter. The feedback saturator's run step is also compiled out of line. This costs a second pass and extra calls in the hottest loop. I want that per-run work to inline into the delay's block loop and happen in a single per-sample pass, with audio output unchanged.

Today `AgeTone::processRun` lives in the source file. It fills stack buffers from `saturator.processRun`, then loops over `finish`, which is marked always-inline but is private and only defined in that translation unit. Inside the reverse delay's `playRun`, the call to `processRun` is therefore a real call. A second loop follows it for `guard.trackInput`, the limiter and `freeze.relax()`. So every run goes through the saturator, then a full age-tone loop, then a guard/limiter loop.

I will split the run into its two natural parts and make both visible in the header. A thin `saturateRun` forwards to the `BiasedSaturator` with `terms.shape`. `finish` becomes public and is defined inline after the class, so the delay core can call it per sample inside its existing guard/limiter loop. The caller then owns the saturated buffers. One alternative is to keep `processRun` and just move it into the header. That would still leave two loops in `playRun`. Passing a callback into `processRun` is another option, but it would bend the age tone's interface around one caller. Exposing the three stages (filter, saturate over the run, finish per sample) is simpler. I will document that contract on the class.

Order matters because `finish` is stateful. It moves `inputPower`, `outputPower` and `makeupGain` every sample, even when `terms.age` is at or below 0.00001f and it returns the input unchanged. Fusing it with the guard and the limiter is sound only because their states are independent. Each sample still reaches `finish` in sequence, and the limiter then acts on the toned values written into `repeatsL/R`. The run length must still fit the saturator's buffer, so the static_assert on `kRunLength` stays. With `finish` in the header, the header now needs `<algorithm>` for `std::clamp`. I should also confirm that `std::fabs` and `sqrtSingle` are reachable from it, probably through the saturator's header.

`FeedbackSaturator::shapeRun` gets the same treatment. Its body and `blendAndKnee` move into the header, the helper becoming a private static, so `shapeRun` can inline where the delay uses it. The block-loop attribute moves from `processBlock` onto `playRun`, which gains a `single` template flag for one-sample runs. The guard's `freeze.relax()` call is skipped for a run whose gain is already relaxed when the run starts, since relaxing from unity leaves it at unity.

For tests, the key property is equivalence. `AgeTone::process` sample by sample must match filter, then `saturateRun`, then `finish` over a run, including the makeup-gain trajectory and the age-zero bypass. At the delay level, `processBlock` output should match the previous behaviour across frozen and unfrozen states, a freeze release, and single-sample runs. Feedback saturator runs should equal its per-sample `process` up to the blocker.